Account application and the command-line FTP tool are wired directly to the FTP message client. Each connection setting (host, user, password, port, passive mode, passive-uses-server-address) goes through its own setter. That ties accounts to a single protocol and scatters the login across half a dozen calls. Connection details should instead travel as one login value given to a remote file system, with FTP as its only implementation for now. That leaves room for accounts to name other protocols later. Existing behaviour must be kept: quick-connect forces port 21 and passive mode, firewall routing, password prompts, and a cancelled prompt changes nothing.

Today ApplyAccount takes a TMsgFTP and calls SetHostname, SetUsername, SetPassword, SetPort, SetPassive and SetPassiveUsesServerAddress one at a time. On quick-connect it sets port 21, passive on and server-address use off. For normal accounts it works out the password from the account, the kept-password prompt or a typed prompt, then routes through the firewall address and port when UseFirewall is set. A cancelled prompt returns false before anything is set. That property matters, and it only holds because the early returns happen before the setters run.

I'll split this into a pure step that builds a TRemoteLogin, or nullopt on cancel, and a thin apply that hands the whole login to the file system at once. With that split, "nothing applied on cancel" holds by construction instead of depending on the order of the calls. The firewall port still falls back to the account port when PortFromText rejects it. Quick-connect now leaves passiveUsesServerAddress at whatever the struct defaults to, so I need to check that default is false. I'll also add a MakeFileSystem factory that returns a TFtpFileSystem for now.

Callers move from TMsgFTP to TFtpFileSystem, and the FTP tool's Runner should fill a login too. In this GUI test the instance becomes TFtpFileSystem, and the assertions read Login().password, Login().host and Login().port. Setting a port of 2121 beforehand turns into a SetLogin with a login whose port is 2121. The test should still pin that quick-connect resets the port to 21, that the typed password arrives, and that a rejected prompt makes ApplyAccount return false.